Byte-order handling is inconsistent. Some code, including this table tool test, still reads and writes on-disk integers through the fixed-width LoadU32/StoreU32 helpers, while other code uses the generic little-endian helpers. We want one byte-order API across the storage code and its tests, so that every on-disk field is read and written the same explicit way. The tests must keep checking the same bytes.

This test file uses the old helpers in two places. Patch writes a 32-bit value into a file at a given offset through StoreU32. The broken-page-chain test reads a page's next pointer through LoadU32, and it only patches a page when its kind byte is 2 and that pointer is nonzero. Both spots should use LoadLittleEndian<std::uint32_t> and StoreLittleEndian<std::uint32_t>. Those helpers come from support/byte_order.h, so I include that header here rather than rely on some other header pulling it in. The lock file code, its tests, the data cursor bookmarks and the data file tests are moving to the same helpers.

I keep the explicit std::uint32_t type and the existing cast from int32_t in Patch, so the bytes written stay the same. I also reorder the includes alphabetically. Nothing about behaviour should change, and no new test is needed. The existing damage test still has to find a chained page, clear its next pointer, and get the same result from the table tool. Its passing unchanged would not show that the byte layout is the same, since it writes only zero and only tests the pointer for nonzero.